Saving an XML document to a stream today builds the whole UTF-8 text as one string first and then hands it to the stream in a single write. A document can hold a value as large as a project stream, so every save holds two full copies of the text, and a memory stream also grows and copies itself as it fills. Saving should send the text to the stream in pieces as it is produced. A stream should learn the final size before the first byte arrives. The bytes must stay exactly what SaveToFile and SaveToXML produce.

Right now SaveToStream calls bytes(), which writes the declaration and then the pugi document into an ostringstream, and passes the resulting std::string to WriteBuffer in one call. For small documents that is fine. For a value of megabytes, though, the whole text lives in the ostringstream, again in the returned string, and then once more in whatever the stream keeps. A memory-backed stream has no idea how much is coming, so it probably grows as it goes. pugi already has a writer interface, xml_writer, that receives output in pieces, so I can feed the stream straight from that and skip the intermediate string.

I plan to pull the declaration and the pugi save into a single save(pugi::xml_writer&). That function is then the only producer of the text for every entry point. A counting writer built on it gives saved_size(). SaveToStream first calls SetSize(Position() + saved_size()) and then saves through a writer that forwards each piece to WriteBuffer. WriteBuffer takes an int, so any piece larger than int max gets split in a loop. bytes() uses an appending writer and reserves saved_size() up front, which also lets me drop <sstream>. Counting means the document is serialised twice, but that costs only time, not memory. The other fix the code suggests, streaming out of the ostringstream buffer, would still keep a whole copy.

Sending the size first affects stream implementations. A writer that appends to a std::string, such as the TextWriter class, needs a SetSize that reserves room and does not resize, because its size has to stay equal to what was actually written. I should check that other TStream subclasses treat SetSize sensibly when it runs before the writes. The declaration goes out as its own small write, so even a tiny document reaches the stream in more than one piece.

The test uses a recording stream that keeps every byte, tracks the largest single write, and notes the size it was given before the first write. I run it on a short text with markup characters and on a 2 MiB run of ł. For each, the stream bytes must match SaveToFile's output and convert back to SaveToXML(). The output must start with the declaration followed by the root element. The largest write must be smaller than the total, and the announced size must equal the number of bytes that arrive.